The UI tests reach into the main window through test-only accessors, such as action(MainMenuItem), FileSaveAsItemClick(), grid() and the language menu getters. This ties the tests to internals of the main form and keeps that surface public just for them. The tests should instead drive the window through its named menu items and child widgets, the way a user would.

Right now the LCD menu download test calls window.action(MainMenuItem::LcdMenuDesigner) to open the designer and window.FileSaveAsItemClick() to save. The sibling test files rely on similar accessors: parameterWindows(), grid(), editCommands(), popupMenus(), englishMenuItem(), comMenuItem() and EditorButtonClick(). Each of these keeps a piece of MainForm public only so tests can use it. The menu actions already carry object names like "LCDMenuDesignerMenuItem" and "FileSaveAsItem", so I can look them up with findChild. I am adding shared helpers in a window_parts header: menuItem(window, name), find<T>(window, name) and diagramGrid(window). Every UI test file pulls them in with the same using-declarations. For the save step, triggering the action runs the real menu path and not a slot called directly.

The risk is a typo in an object name, which would give a null pointer. The helpers should probably assert that the lookup succeeds. The main form test also keeps a table from MainMenuItem to object name, with a static_assert against kMainMenuItemCount, so a new enum entry can't go unnamed. Some names are spelled oddly, such as "AuxillariesMenuItem", and the tests have to match them exactly. This test must still check that menu.ldr exists after Save As and that the model keeps the designed parameters and passwords.